When a sediment property table has a column whose unit is wrong, the model stops with only "Check dimension names in table …". Users cannot tell which column is off, which unit was found or expected, or where in the input file it is. The error should say all of that.

In RdSedimentProperties, for each property column I check that the unit word at that column position matches the expected unit. On a mismatch, mu::Fail(kMulti, …) gets a single message naming only the table. The values needed for a fuller message are all at hand: prop_name, the found word unit_words[U(column) - 1], the expected *unit, and the cursor with its line number. Throughout the reading code I am giving errors extra lines that state what was expected and the place from kw.Where. Here I add two lines to the same Fail call. The first names the column and gives the found and expected units. The second gives the location from kw.Where(cursor.LineNumber()).

The first message stays word for word the same, so anything that matches on it still works. prop_name and *unit are probably string_views, so I wrap them in std::string before concatenating. The column-count check just before this already guarantees that the index is in range. A test should feed a table with one wrong unit and check three things. The error names that column and both units. The location names the line the cursor is on. The first line is unchanged.